Descriptor ownership in the platform file code is hard to follow. OutputFile closes the descriptor it is given. AtomicFile and TempFile hand theirs out through takeFd, and TempFile can also be told to keep its file on disk. When AtomicFile commits, it closes the descriptor and ignores any error from close. The PDF output keeps its own buffered writer beside all this. I want each descriptor to have one clear owner for its whole life, with writing kept apart from closing. A close failure at commit must surface as an error instead of silently producing a damaged file. The tests should cover this behaviour.

Today the writer owns its descriptor. OutputFile is built from an fd and a path, and close(bool) ends it. The tests' writeAndClose helper calls close(true), which probably syncs before closing, and the ordering test calls close(false). AtomicFile and TempFile each have takeFd, which moves the descriptor out so an OutputFile can take over. AtomicFile's destructor closes the descriptor only if nobody took it. In commit, ::close runs and its result is thrown away before the rename. TempFile adds release so the file survives the object, and remove to unlink it early. The PDF device has its own 64 KiB buffer, its own write loop and its own close.

The cause is the handoff itself. Once takeFd runs, the owner no longer knows whether the data reached the disk. Commit cannot report a failed close because it throws away the result of its close, and every caller has to remember who closes what. I plan a small owning wrapper, FileDescriptor. It closes on destruction, reset replaces the value it holds, and close returns the errno, or 0 on success. AtomicFile and TempFile will keep one of these and expose fd() as a borrow. OutputFile will only borrow the descriptor. It gains flush and sync, and never closes. AtomicFile::commit will close through the wrapper and throw IoError with the target path if that close fails, then rename as before. TempFile loses takeFd and release. After remove() the name is gone, but the descriptor stays usable until the object dies.

Instead, I could leave takeFd in place and only check close inside OutputFile. That still splits ownership and leaves a descriptor that was never taken for the destructor to close silently. Keeping ownership in one place is simpler. It also lets the PDF device wrap an OutputFile and store the first IoError, since QPdfWriter cannot cope with an exception, rather than keeping a second buffered writer.

There are edge cases. In the /dev/full check, two OutputFile objects now borrow the same descriptor one after the other, so neither may close it. Failed writes must not leave the fd in a bad state for the next borrower. A write much larger than the buffer still has to fail immediately, not only when flush runs. An AtomicFile that is never written to or committed must still remove its temp file. In-place device targets such as /dev/null go through commit without a rename.

The other users need updating. The include of TempFiles.h splits into AtomicFile.h and TempFile.h. The PDF document and the listing run switch to the new headers and to borrowing. Every takeFd call site has to be rewritten. Any place that relied on release to keep a temp file needs a look, and probably needs to change.

For the tests, writeAndClose becomes writeSynced, which writes and calls sync. The ordering test owns a FileDescriptor, checks after each piece that offset() equals the expected byte count, flushes, and checks that close returns 0. The error test keeps ENOSPC with the text "Disk full\n/dev/full" and EBADF for a read-only descriptor. The AtomicFile tests borrow fd() and keep their existing expectations. The TempFile test checks that the folder is empty after the scope, and that a removed temp file can still be written through its descriptor.